The data options form's drop-down of kinds shows only bare kind names. Someone picking a kind has to guess what each name means. The pop-up list should show each kind's description beside its name, the way the column options and column search dialogs should. The box and its selected text must keep the bare names.

Today TDataOptionsForm sorts the kind names with NameOrder, puts them in m_cmbData with addItems, and selects either the current kind, found by findText on its Name, or the remembered position clamped to the list. Nothing shows descriptions, even though the kinds come from the DataManager passed in. The same gap exists in TSearchColForm and TColOptionsForm. So I want one shared helper next to DescriptionOf, declared in the KindList header, that takes the combo box and the DataManager. It would add a description column to the pop-up while leaving item texts alone, so that findText, currentText and the sort order keep working on names.

I call the helper right after addItems and before the index is set. The lookup by current->Name and the clamped fallback then run unchanged. A name with no matching kind should just get an empty description. A test should check that the model's column 1 for an entry holds that kind's description, and that the item text stays the bare name.